Restoring a saved game has the save-file code rebuilding the game's timer and copying every field of the record into the game state itself. Callers therefore have to hand it a clock. Resuming a saved record should be the game's own responsibility, so loading needs only the path, the game and the map window.

Today readSave takes a const Clock& so that it can set startTime and elapsed from clock.now() minus the saved elapsed time, clamping startTime at zero. It then copies the maze and each GameState field out of the SavedGame record, from stepCount through hasDetector. loadGame takes the clock only to pass it along, and the program-windows lambda has to reach into the session for it. The game object already holds a clock, so this file duplicates state handling that belongs to Game.

I'm giving Game a resume(const SavedGame&) method that keeps the same timing and clamping and copies the same fields. The clock parameter then comes off readSave and loadGame in this header, the Clock forward declaration goes, and the call in ProgramWindows drops *m_session.clock. readSave still restores the overhead map and the placed tally. A test should check that a resumed game's elapsed time equals the saved elapsed time, and that startTime never goes negative.